While the test runs, two things in the main window annoy the examinee. The page text jumps back to the caret on every clock tick, so the examinee cannot scroll through a long page and stay there. The layout also shifts around. When the name box hides the page, the space it leaves behind gets taken up, and the bottom bar reflows whenever one of its buttons or its checkbox appears or disappears. The page should stay where the examinee scrolled it, and the window layout should hold still.

In render(), the page is redrawn only when shownText_ is not yet valid or t.richEdit1 differs from shownText_. The caret block after that is a bare scope and runs on every render. It takes the text cursor, clamps t.caret to the document length and sets it back. Setting the cursor position makes the view scroll to the caret. Render is driven by model updates, which include the clock. So any scroll the examinee makes by hand gets undone on the next tick.

My fix is to remember the last caret I applied, in a new member shownCaret_, declared next to shownText_ in the header. I also note whether the text was just replaced. The cursor is then moved only when the text changed or when t.caret differs from shownCaret_. The text-changed case matters because showRichText resets the document, so the caret has to be put back even if its index is the same. I considered skipping the cursor move when the position is already right. I chose not to, because the scroll itself is the problem, and the model's caret is what says the page should move.

For the layout I set retainSizeWhenHidden on richEdit1_, and on speedButton1_, speedButton27_, speedButton4_ and checkBox3_ in the bar. Hidden widgets then keep their slot instead of collapsing. This is easier than showing and hiding placeholders. A test should go through the window, scroll the page, let the clock tick and check that the scroll position stays put. It should also check that a page change still brings the caret into view.